The tool's header text lists only exit status 0 for a run and 2 for a refused command line. It should also say that the tool exits with 1 when the folder given to --save cannot be made, so scripts can tell that failure apart. The Tally code should also lose any merging it no longer uses.

The opening comment describes the output table and then the exit statuses. It names only 0 and 2, yet the tool probably stops with status 1 when it cannot create the --save folder. That failure is neither a finished run nor a refused command line, so a caller reading the comment would not expect it. I am rewrapping that sentence to add the missing status and keeping the rest of the description unchanged. I still need to check the main function and confirm that the folder failure really returns 1, so the comment does not promise something untrue.

In Tally, the Add overload that takes another Tally sums pages, each verdict, tooBlurred, tooFaint, noMarks, doubtfulValues and silentInked. The per-page Add that takes a judgement stays. The sums over page kind, mode and series are probably built by feeding pages directly, which would leave the merge overload without callers. I will drop it rather than keep dead code. Before that I need to search for callers, because the build would fail on any I miss. The printed totals for groups, page kinds and series should come out the same as before.